After starting a new batch, the user gets no confirmation of what was archived. Nothing tells them which run number the old batch was filed under. The batch's transfer count and total also need to be available from a single reading, and that reading must add up the amounts the same way the archived run does, including stored amounts padded with blanks or leading zeros. Starting a new batch should tell the user which run the batch became. The displayed count and total should agree with what the run keeps, so the history and the screen never disagree.

Today ArchiveAndClearBatch takes only the current time. In one transaction it reads every PAYSUM from S_ITEM, totals them, picks the next run as COALESCE(MAX(RUN), 0) + 1 from H_RUN, writes the history, and deletes the batch tables. It reports only success or failure, so the caller cannot tell the user which run the batch became, or whether anything was archived at all. I want an optional out-parameter that receives the run number. It should be zero up front and set only after the commit succeeds, so that a failed commit or an empty batch never reports a run that does not exist. An optional pointer with a nullptr default keeps existing callers compiling. Returning the run in place of the DbResult would break the error convention used throughout this file.

For the count and total, I add ReadBatchCountAndTotal, which does both in one query over S_ITEM. It sums CAST(trim(PAYSUM) AS INTEGER), so amounts with surrounding blanks or leading zeros still count, and an empty batch gives 0 and 0 through COALESCE. The header comment says it follows the same rule as ReadBatchTotal. The test must pin that agreement against AddAmounts over AmountOf, which is presumably what the archiving sums with.

In the history test, I pad one row's PAYSUM with " 0". Then I check that the count is 3, the total is 164800, and the total matches the per-row AmountOf sum. After stripping the padding again, archiving should report run 1 and the count and total should both drop to zero. The later Friday archive should report run 2. On the UI side, the Form1 test expects the message "已歸檔為第 1 批，並產生新的一批" after a new batch. Backup and restore now also show completion boxes, so those tests need updating as well.